The skin-file reader only fills a whole ClockAppearance. It cannot give a single property's value from a skin file, with a chosen fallback for a missing key. The options window's look page loads skin files into its controls one property at a time, and it needs this. It also uses its own defaults, such as a white second colour.

Right now readKey in the anonymous namespace does everything at once. It takes the property's skinDefaultValue as the fallback. When consult is false it stores that fallback. Otherwise it switches on the fallback's type: bool goes to readBool, QString to readString, and anything else to readInteger. It stores the result directly into the ClockAppearance through setValue. The reading logic is therefore tied to writing into a look, and the fallback is fixed to the reader's default. The editor's skin-open path wants to read a value for a control and pass its own fallback, which probably comes from editorDefaults.

I'll split out the lookup as readSkinValue(file, key, fallback) and move it outside the anonymous namespace so other files can call it. It returns a QVariant. readKey then keeps only the consult choice and the setValue call, so ReadSkinFile behaves exactly as before. The header still needs to declare the new function.

A test should pin down three things. The fallback's type picks the reader, so a QString fallback reads a string. A missing key returns the caller's fallback, not skinDefaultValue. Non-bool, non-string types still read as integers.